Importing a flash image depends on a process-wide setting, modMain::DatabasePath, to decide which database receives the data. Opening the data folder's database changes that setting as a side effect. Each collection then reads it implicitly, and tests or tools that point at a folder of their own have to save and restore it by hand. The import should write into a database the caller chooses explicitly. Opening the data folder's database should only create or upgrade the file. The aim is that concurrent or nested imports, such as a test importing into a separate folder, cannot store into the wrong database.

Right now OpenDataFolderDatabase assigns modMain::DatabasePath to "QUARDO.mdb" in the data folder, creates it, and opens it to upgrade. ImageImport takes only the instrument. RunKind builds clsIntervals, clsAlarms, clsAlarmEvents, clsTroubleEvents, clsPowerEvents and clsHistorys with default constructors, and they probably read the global path. The calibration-history branch also opens modMain::DatabasePath directly before its transaction. So where an import lands depends on whoever last wrote the global. The test helper `alone` shows what that costs: it has to stash the previous path, overwrite it for the new folder, and put it back afterwards.

I want ImageImport to take the database path in its constructor, keep it in a member m_databasePath, and pass it into every collection it creates. The history branch should open that same path. OpenDataFolderDatabase stops setting the global. It gets the path from DataFolder::databasePath(), which follows QUARDO_HOME, then creates and upgrades the file there. I considered keeping the global and only reading it once at construction. That would still leave OpenDataFolderDatabase and the tests mutating shared state, so I'd rather pass the path explicitly all the way down. The constructor loses `explicit` because it now takes two arguments. The header comments also need rewording, since they currently name modMain::DatabasePath.

Other code has to follow. The collection classes need constructors that take a path, including the singular clsInterval and clsAlarm, and the tests call StoredLogQuery with one too. Those classes have to use the path they are given instead of the global, which I still need to check in each one. LargestIntervalLog::store and add should use DataFolder::databasePath() rather than assigning the global. The fuzz/walk helpers need their own holder for the database file so that WalkArea can construct each walk with it. ImageImport.cpp no longer needs ProgramValues.h. Any other callers of the old one-argument constructor, probably in the GUI, have to pass a path. I don't yet know whether the application itself still relies on modMain::DatabasePath elsewhere, so that needs a look.

The tests should pin down isolation. An import in `alone` after switching QUARDO_HOME must store into that folder's database without any save or restore of a global. Meanwhile the outer test's database must stay untouched. RunKind given an explicit dbPath() must still report a log it cannot store, and a reload through clsAlarm or clsInterval built on the same path must find the rows the import wrote.